ASCII case folding and header trimming are re-implemented by hand in many places: command error messages, TOTP scheme detection, HTTP header parsing in fuzz checks and test servers, and several tests. These copies drift in small ways. The project should have one shared way to do these ASCII text chores, and every site should use it.

In the error header, fileFailure lowercases the first letter of the system error message with std::tolower on an unsigned-char cast. That is why the file includes cctype. The same loop, or a one-off lowerCased or lower helper, shows up in tests, fuzz checks and test servers. TOTP has its own startsWithScheme that folds only A–Z. declaredLength copies 15 bytes, lowercases them, then trims spaces and tabs with two while loops. std::tolower depends on the locale, while the hand-written fold does not, so the copies do not even agree with each other. I am routing all of them through core/common/AsciiText.h: lower for a char or a string, startsWithIgnoringCase, and trimSpacesAndTabs.

In this header, the cctype include goes away, AsciiText.h comes in, and the first character uses AsciiText::lower. Non-ASCII leading bytes should pass through unchanged. Tests should check that a message starting with an uppercase ASCII letter gets lowercased and that an empty message is left as it is.